The editor's sense of what is "kept" is a single flag on the copy, so it cannot tell "the keyboard has this" from "a file has this". Closing should ask exactly when a change is neither sent to the keyboard nor in the last file saved or loaded. Loading a file should change the editor's copy only if the file reads cleanly, and then only in the values the file gives. A failed load should leave the copy untouched. The "unsaved changes" question must stay correct after loads, saves and sends.

Today loadSettings hands the manager's own cache to SettingsFile::load inside history.perform, and captures the result from inside the lambda. Whether it succeeds or not, the read happens against the live copy and through the undo history. A file that fails partway could probably leave values half-written, and the result is only checked after the fact. Kept state is tracked on the cache itself with hasUnkeptEdits and markKept. That single bit has to serve a read-back, a send and a save at once. So loading a file that gives one value cannot say precisely which values the file holds.

I will read the file into a fresh ValueCache first, calling forgetEverything so nothing but the file's values is present. If the load fails, I show the problem and return before history or the copy is touched. On success I take a snapshot of what the file gave. Inside history.perform I store just those values into the manager's cache, so undo covers only a real change. I then tell the baselines that the file holds exactly that snapshot. Rolling back the live cache after a failed read would be the alternative. Reading aside is simpler and cannot leak partial state. confirmQuit, including the send branch, asks the baselines whether anything is unsaved. A successful save records that the file holds the whole copy.

Every caller of hasUnkeptEdits moves to the baselines, and tests follow. The load cases need a clean ordering: the matching file must load first, while no other file set the baseline. The property model should track keyboard and file baselines separately. It should also check that a saved file loads back as the same copy.